The about box loads its logo from a file beside the program. If that name turns out to be a pipe or some other non-regular file, opening the box can hang waiting on a writer, or show whatever the writer sends. Opening the about box should never stall. A non-regular file in the logo's place should simply leave the box without a logo.

The about box gets its logo through the same loader the language manager uses for pictures, reading the file at prefix + "data.reg". Today that read probably goes straight to the path without checking what kind of file it is. A FIFO then blocks in open until a writer appears, and once one does, the writer's bytes are decoded as the logo. The other loaders that should not wait are getting the same treatment: the recorder's data file and the trace log both refuse pipes and folders by name, and map loading already refuses pipes. So the logo read should refuse too. It should check that the path is a regular file, and open without blocking so nothing waits on a pipe, rather than trusting whatever stands at the name.

The test should pin down two cases. First, a real 64×48 PNG saved as data.reg shows up in ImageLogo at that size, so the normal path still works. Second, the same bytes offered through a pipe peer that is ready to write leave the pixmap null, and FormShow returns instead of hanging. This shared test helper needs a look to confirm it can stand in as a writing peer. The earlier picture checks in this test, with the language-specific JPG, must keep passing through the same reader.